Saving settings to an INI file that cannot be written creates a lock file beside it before failing. The error then may not give the real reason. Such a save should be refused up front with the file's own reason, and should leave nothing behind. A lock that cannot be taken should be reported, not ignored.

Today IniFile::Write first constructs a CompanionFileLock on WriteTargetOf(fileName_), then calls Current(), and only then throws EIniWriteError if unreadable_ is set. The lock is made before anything checks whether the file can be written at all, so a read-only or otherwise refused target still gets a companion lock created next to it. Nothing checks whether the lock was actually held. I want the refusal decided first. Check readability, then ask WriteRefusalOf(fileName_) for a reason and throw with it. Only then take the lock, and throw lock.Refusal() when !lock.Held(). I considered folding everything into one check after the lock, which is how the code is laid out now, but that is exactly what leaves the lock file behind.

The readability check runs again once the lock is held, because another process may have changed the file between the first look and the lock. I keep it as a small lambda so both places say the same thing. The same pattern is probably needed wherever a CompanionFileLock is taken: style-set saving and registry migration. Tests should pin down three things. An unwritable INI file throws EIniWriteError with its own reason. No lock file appears beside it. A lock that cannot be held surfaces its refusal.